Several statements in the app state source run well past the project's line-length limit. Examples are the store-error rethrow in the library change commit, the routing settings load, the latency pruning lambda, the "subscription still alive" lookup, and the due-for-refresh check. They look different from the rest of the codebase, which is being brought in line with one formatter configuration. They are hard to read side by side and produce noisy diffs whenever someone reformats them by hand. These lines should be laid out the way the formatter does everywhere else, and behaviour must not change.

This file is one piece of a repository-wide pass to make the sources match the formatter's output. The same pass reorders includes, collapses short switch cases onto single lines, and rewraps long test statements elsewhere. Here the offending spots are a handful of long expressions.

In LibraryChange::commit the rethrow chooses between storeNoSpace and storeSaveFailed in a single ternary. In loadRouting the stored routing text goes to RoutingSettings::fromStoredText in one long call. In dropLatenciesOf a removeIf lambda sits on the same line as the call. The alive-guarded byId lookup in refreshSubscription is wrapped differently from the formatter's style, and so is the due condition in refreshDueSubscriptions.

I am not changing any logic, so the only thing I have to get right is the break points. The formatter splits a conditional expression before the colon and lines the colon up under the question mark. It breaks a call after the opening parenthesis when the argument doesn't fit, and puts a binary operator such as || or >= at the start of the continuation line, with || aligned with its operand and >= indented past its operand. I am following those rules instead of hand-wrapping each statement a different way. Otherwise the next formatter run would rewrite them again, which is exactly the churn this pass is meant to stop.

There are real risks to avoid. Moving operators across lines must not change grouping. The due expression is still "no last update, or elapsed milliseconds at least the interval". The ternary branches and the lambda body must stay token-for-token identical. No include, comment, or statement may move into a different scope, and the comment about removal during the fetch stays directly above the lookup.

No new tests are needed, because the existing AppState tests already cover importing, refreshing, and routing persistence. The check is that those still pass and that running the formatter over the file afterwards produces no further changes.